On the transmitters page, the button labels New, Save and Delete and the Yes/No values in the Encryption Required column are plain string literals passed to the translation lookup. The same words appear in other windows. They should stay tied to a single shared translation entry each, so that every window shows the same wording in every language.

At the moment `retranslateUi` calls `loc::text("New")`, `loc::text("Save")` and `loc::text("Delete")` directly. `reload` builds the encryption cell as `t.encRequired ? loc::text("Yes") : loc::text("No")`. The lookup is keyed by the literal string, so there is nothing that marks these words as shared. If someone later edits one occurrence, for example changes "Delete" to "Remove" or adds context, this page would fall out of step with the other windows without anyone noticing. I want the shared words named once, next to the existing `kColumns` and `kCaptions` tables in the anonymous namespace, with a short comment saying why.

I'm adding `kNew`, `kSave`, `kDelete`, `kYes` and `kNo` as `const char *const` so they match the style of the existing tables. The text for each is unchanged, so the lookup keys and the output stay exactly the same. In `reload` I can select the constant first and make one call, `loc::text(t.encRequired ? kYes : kNo)`. This works because both branches are the same pointer type. Page-specific strings such as "none" and "Encryption required" stay as literals because they aren't shared. Other windows probably use their own literals for these words, and whether they should use a common header still needs a look. A test only needs to confirm that the labels and the Yes/No cells still resolve to the same translations after a language switch.